Marriage (union) boxes on the chart print the couple's text at the project's maximum font size and let it wrap inside the box. Long names or dates then spill over several lines or run past the box. The union text should stay on one line. It should shrink to fit the box's width, but never go below a small readable size. If it is still too wide at that size, it should be cut with an ellipsis, so that every union box reads cleanly.

Today `DrawPersonBox` sends union text straight to `DrawAlignedText` at `project.MaxFontSize` with `pdfopt::TextBoxTop` and the wrap flag set to true. Nothing checks the width, so a long marriage line wraps or overflows. Person boxes already have a fitting path in `FitRichTextInBox`. That suits multi-line rich text, but a union is one plain line, and what it needs is a single-line fit. I'll add a small helper. It starts at `MaxFontSize`, clamped to a floor of 6 points in case the project sets something smaller, and steps down one point at a time while `TextWidth` exceeds `area.Width`. It then draws with `TextBoxTopNoWrap`, wrap off, and passes the text through `ElideToWidth` so that anything still too wide at the floor gets an ellipsis.

Stepping down one point at a time is fine for the small range of sizes involved, and it avoids guessing at how `TextWidth` scales. I'd put the floor in a named constant rather than a bare 6. The edge cases are empty text, which the caller already skips; a `MaxFontSize` below 6, which gets clamped up; and text that only fits at exactly the floor. Tests should pin down three things. A short text keeps `MaxFontSize`. A moderate text shrinks to the largest size whose width fits. A very long text draws at 6 points, elided, on one line.